When grid contents go out as tab-separated text, whether by copying a selection or by saving the grid to a text file, a cell holding a line break or a tab breaks the layout. Journal reasons can hold such line breaks, and the cell then spills into a new row or column when pasted into a spreadsheet or read back. Every cell should stay in its own row and column, and ordinary cells should be written exactly as they are now.

Today GridSelectionText and WriteGridTsv both add each cell's TextMatrix text as it is. They only put a tab between cells and a line break between rows. So a reason that decoded "\x0a" into a real newline becomes a row separator, and an embedded tab becomes a column separator. Spreadsheets read and write tab-separated text with quoting. A field that contains a tab, \n or \r is wrapped in double quotes, and any quotes inside it are doubled. I'll give both paths one shared helper in an anonymous namespace, so copy and save cannot drift apart. I don't want to strip or replace the breaks, because that would lose the text.

Only cells with one of those three characters get quoted. A cell that holds quotes but no break stays as it is, which keeps current output the same for normal data. A lone \r counts too, and a \r\n pair stays inside the field. The test should write these cases through WriteGridTsv and check the exact output: plain text, quoted text without a break, \n, \t, and \r\n with inner quotes. It should also copy a selection to show that GridSelectionText follows the same rule.